TFIBCustomDataSet keeps all of its internal state directly in the public class declaration. This includes the statements, the cache, buffer sizes, counters and options. Every translation unit that includes the dataset header sees these members, and any change to private state forces all users to recompile. We want that state moved behind an opaque private implementation. The public interface and runtime behaviour must stay exactly as they are. This cuts header churn and keeps internals out of the public view.

Right now the member functions, including OldImageOf and ParamFromRecord in this file, read fields such as recordBufferSize_, selectQuery_ and refreshQuery_ as plain members of TFIBCustomDataSet. Those fields sit in the public header, so every client is coupled to the layout. I am moving them into a private implementation structure reached through a d_ pointer, declared in a separate private header. The implementation files include that private header in place of the public one, and presumably it includes the public header itself. An alternative would be to add accessor methods for each field. That would only widen the public surface, which works against the aim, so the member functions dereference d_ directly.

The edit in this file is mechanical but has to be exact. OldImageOf sizes its image from d_->recordBufferSize_. ParamFromRecord looks up selectParam through d_->selectQuery_ and makes its pointer identity checks against d_->refreshQuery_ and d_->selectQuery_. Those comparisons must still compare the same objects, or a detail refresh would stop reusing the master key. The same rewrite is needed across the other implementation files: preparation, field defs, cancel and revert of updates, and record buffers. The d_ allocation also has to happen in the constructor, before anything touches it. Tests should pin down the behaviour that is unchanged. A refresh of a detail record should reuse the select's parameter value. Parameters that match no column should fall back to the select's parameters for non-select statements. Old-image buffers should keep the same size.